When the app has no photo open, enabling the main controls switches every one of them on. That includes Export, Save Project, Save Project As and Start Painting Over, plus the paint and selective-colour controls. This happens at launch once the startup steps finish. It also happens after a first open fails, for example on a file that is not a valid project. Using those commands with nothing loaded makes no sense and invites errors. The controls that act on the photo should stay off until a photo is actually open. The others, such as Get Photo, should still come on as usual.

Right now SetMainButtonsEnabled walks every MainControl from 0 up to kMainControlCount and passes the same `enabled` value to the window for each one. So enableMainButtons turns all fifteen controls on, whatever the document state. Controls like SaveButton, which I understand backs Export and the related commands, ColorChip, the brush segment and sliders, and the selective colour buttons then come alive when there is no photo to act on. The launch sequence and the end of a busy open both call enableMainButtons, so both paths show the bug. A failed first open leaves the document without a photo, yet everything still lights up.

The fix belongs in the single place that decides enablement. Each control should be on only when `enabled` is true and either the document has a photo or that control does not need one. I'll add a ControlNeedsPhoto predicate for the per-control rule and check document_.hasPhoto() at call time. I could instead patch every caller, or add a separate "photo loaded" enable pass. But the callers are several and would drift apart. A predicate next to the loop keeps the fifteen-control order and count exactly as they are, so the window still gets one call per control, just with the combined value. Disabling is unchanged: `enabled` false yields off for everything.

The set that needs a photo is SaveButton, ColorChip, PaintBrushStyleSegment, BrushSizeSlider, OpacitySlider, SelectiveColorButton and SelectiveColorClearButton. GetPhotoButton, the tab buttons, OriginalButton and RandomizeButton keep their current behaviour. Something also has to re-enable the photo controls once a photo arrives. Probably the existing enableMainButtons call at the end of a successful open already covers this, since hasPhoto will be true by then. I still need to check that the order there is right, with the photo set before the enable. The menu actions for Export, Save Project, Save Project As and Start Painting Over presumably follow the window's SaveButton enablement. That mapping still needs a look in the window code.

The controller test should run the enable/disable pair twice, first with no photo and then after OpenAndRender. It should assert the exact fifteen entries in order, with the photo-dependent ones off in the no-photo case. It should also cover the failed-open path. Open a junk .vlx file and run the clock until the document is no longer busy and still has no photo. Then assert that GetPhotoButton came on and that SaveButton was never switched on.

On the window side, a test should check that the four menu actions start disabled and stay disabled after the launch steps and an explicit enableMainButtons. They should become enabled once a photo is opened. That confirms the user-visible result, not just the control log.